When a data file's header claims an hourly span far beyond what the file holds, the hourly report reads it as-is. A damaged file, or one with a hostile header, then makes the report run to an absurd end hour and print an absurd time range. The report should stop at the last hour the file can actually hold.

Right now both ReportSourceOf and ReportFormTextsOf take the end of the hourly period straight from file.Header().hourly.last. That stamp is only a claim in the header. If it says 2099 while the hourly table holds a few days, the report walks hours up to that stamp. The range text repeats the same bogus end. Clamping here, with my own arithmetic on the table size, would copy logic that belongs to the file object. CXFile is gaining GetHourSpanEnd for exactly this: it returns the last hour, or the last hour the file can hold when the stamp claims more. Export and statistics use the matching GetSpanEndTime, so the report should use GetHourSpanEnd in the same way. Then all three agree on where a period ends.

Both the source's lastHour and the timeRange text should switch over. hourly.first stays as the start. For an ordinary file, GetHourSpanEnd should equal hourly.last, so nothing visible changes there. The file-level test already pins this: a sample with the stamp patched to year 2099 still yields the original last hour. A report-level check that the range text stays sane for such a file would probably be worth adding.